The source is not consistently formatted. Trailing comments on the DownloadItem fields line up one column off from what the formatter produces. Long calls and switch cases also break in ways the formatter would undo. Running the project's formatter over the code should leave it unchanged, so that reviews show only real edits and not whitespace noise.

In DownloadItem, the trailing comments on Url, Name, Type, Size, Downloaded, Progress, Folder and Referer start one column further right than the longest declaration needs. Probably they were aligned by hand, and the formatter puts them one space closer. The fix is to take out that one space on each line so the comments sit where clang-format places them. The member types, names, order and default values stay the same, including State = Waiting. Nothing compiles differently.

I am doing this as a whole-tree formatting pass, not a local fix. The engine code gets the same treatment: the renamedSavePath calls are re-wrapped and short switch cases are put on one line. Some test data tables are aligned by hand so they stay readable, and those I wrap in clang-format off/on markers instead of letting them be reflowed. No behavioural test applies. What needs checking is that the existing tests still build and pass, and that running clang-format again produces no further changes.